Controls embedded in the toolbar, such as the combo edit box buttons, get no tooltip from the toolbar's tip table. Ordinary tool buttons already do. When a user hovers over one of these controls, they should see the same tip text the command table defines. If the table has nothing for it, the combo button's own tip string should appear instead. This keeps all toolbar items consistent.

Right now `CKMToolbar::Realize` loops over every tool and skips separators. For each of the others it asks `OnUserToolTip` for text, keyed by the tool's id, and sets the short help when it returns true. That works for plain buttons. A control tool is different, because it displays its own tooltip from the wxControl, not from the toolbar's short help. Setting short help on it probably has no visible effect. For a `CToolBarComboEditBoxButton`, the window id is also probably not the command that the tip table is keyed on.

So I'll branch on `IsControl()` and hand the control to a small helper that sets the tip directly on it. For combo buttons I'll look up by `GetCommand()`, and for other controls by the control id. The current tooltip text is passed in as the default. If the table supplies a string, I apply it only when it is non-empty, so no existing tip gets blanked. If the table has nothing, I fall back to the combo's `GetTipText`. A test should cover three cases: a combo whose command is in the table, a combo whose command is missing (it should get the fallback text), and an ordinary control whose id is missing (its tip should stay as it was).